Dates in the DVX info frame show a two-digit year, for example a device type's default service date reads "14.11.23". Elsewhere the app is moving to a single, consistent way of showing dates and times that follows the shown language and uses four-digit years. The info frame's service date should match, and its test should expect "14.11.2023".

The test for the DVX info frame builds two device types, 100 and 110, and checks that each one's default service date appears as text. Today it expects "14.11.23" and "13.09.20", the two-digit-year short form. The shared date-time routine already widened "yy" to "yyyy" by hand. I am now sending that routine, and the chart, readout, report and import texts, through one common DisplayText helper. That way every list and dialog shows dates alike instead of each place calling QLocale::ShortFormat or hard-coding "dd.MM.yyyy". The info frame probably formats its service date through one of those routines. Once they share the helper, the frame shows the full year.

I only change the expectations, not the test's shape. The test should pin down that the full four-digit year comes out for both device types, in the German order used here, so a drop back to the locale's short form would be caught. I still need to check that the test fixture's locale is fixed, so the expected strings do not depend on the machine running the test.